Each time a batch handles a message it writes that message's send result back to the database, and today every write prepares its SQL statement again from scratch on the same connection. A batch with many messages therefore repeats the preparation, and on SQL Server the statement timeout too, for every row. Statements that a connection runs over and over should be prepared once and then only bound and run. Behaviour must not change: the same values bind, including a null text bound as empty text, failures are reported as before, and no result is left open where the server allows only one.

Today `Database::exec` builds a new forward-only `QSqlQuery` on the named connection for every call. It prepares the statement, sets the statement timeout when the dialect is `Dialect::TSql`, appends each value with `addBindValue` (a null QString goes in as empty text), runs it, and returns the query by value. `Batch::store` calls this with `markSent` once per message, so the same text is prepared again for every row of a batch. `LoadParameters` does the same with `allParams`.

I plan to split `exec` into two private steps: one that prepares and sets the timeout, and one that binds and runs. I then add a reusing entry point that keeps prepared queries in a `std::map` keyed by statement text. It prepares a query the first time it sees a statement, and after that it only calls `finish()`, binds and runs, returning a reference to the stored query. `exec` stays as it is for one-off statements. Binding has to change from `addBindValue` to `bindValue(i, …)`. Appending onto a query that keeps its earlier bindings is the wrong tool for a query that is rebound each time, while binding by position overwrites the values in place. The null-text rule and the failure message for a failed run remain in the bind-and-run step, so both paths behave the same.

Lifetime is the main risk. The cached queries belong to the connection, so the destructor has to clear the map before `removeConnection(m_name)`. In the header I declare the map ahead of `m_name` and say that a returned query is valid only until the same statement runs again, and that the caller must read it to the end or finish it. SQL Server allows one active result per connection. For that reason `LoadParameters` finishes its `allParams` query once it has read every row, before anything else runs. `markSent` returns no rows, but finishing at the start of each reuse also covers a caller that stopped reading early.

Tests should check that a batch of several messages marks every one as sent through the reused statement and that each row gets its own text and id. They should also check that loading parameters twice on one connection still gives the same values, and that on a T-SQL connection another statement can run right after the parameter read.